The identity each fleet controller presents (address, serial offset by its index, comment and identification cut to the text limit) is built inline inside the per-port serving code, so nothing outside that code can get it. Other parts of the simulator, and tests, need controller i's exact identity without starting a listening fleet. They should get it from one shared place, so it cannot drift from what the fleet actually serves.

Today Serve builds an Identity inside the anonymous namespace just before constructing its SimController. The address comes from options.address, the serial is options.serial plus the index cast to 16 bits, and the comment and identification are converted to CP1251 and cut to kMaxText. The identification falls back to DefaultIdentification(options.channels) when none is given. Because this lives inside Serve, any other caller has to copy the logic. That includes the modem-style serving that other work is adding, and probably controllers made with a lazily built archive. Copies would drift.

I will move the construction, unchanged, into a public FleetIdentity(options, index) outside the anonymous namespace, declare it in the header next to ServeFleet, and have Serve call it. I am not handing callers a prebuilt controller, because the archive handling differs between callers while the identity does not. The header now needs SimController.h for Identity. One edge case is the 16-bit wrap when the serial plus the index overflows, and it stays as it is. A test should check that index 0 gives exactly --serial and index i gives --serial + i. It should also check that the default identification applies and that a long comment is cut to kMaxText.